Which edition of the product keeps the pre-boot password on the card, and which one has the driver carry the token, is decided in this module by comparing the settings' "edition" value against literal names ("E-Tessera", "BIO", "Bastion", "Roamer"). Other parts of the simulator need the same answers. Keeping private copies of the name lists here means they can drift apart whenever an edition is added or renamed. The edition classification should have one shared definition that this module uses, so token preparation and installation stay consistent with the rest of the demo machine.

Right now the file has a local case-insensitive helper, edition_is, that compares settings["edition"] with fixed names. prepare_token sets driver_generation to 4 when the edition is E-Tessera or BIO. install_token treats Bastion or Roamer as "through the driver". It returns early unless the edition is one of those or one of the card editions. So the card-edition list is written out twice in this file, and probably again wherever the demo machine decides what to show.

I want the classification to sit with the demo machine description, so I'm including demo_machine.h. It should provide two predicates that take the settings map: card_edition for the editions where the card keeps the password, and driver_carries_token for the driver-carried ones. With those in place the local edition_is goes away, and both functions ask the shared predicates. I'm passing the whole settings map rather than the edition string so callers don't all repeat the lookup. Since the map is non-const and operator[] inserts, the predicates probably need to take it the same way. Or they could read it with find. That's worth checking in the header. The inline comment about E-Tessera and BIO stays. It still describes what card_edition means here.

Behaviour should not change. The shared predicates must stay case-insensitive and match the whole name, as edition_is did. A test should cover each edition in mixed case, plus a name that is only a prefix, such as "BIOS". It should check that driver_generation becomes 4 only for the card editions. It should also check that install_token returns before building the reader for any edition outside the four names, leaving g_reader reset and g_driver null.